When a build spills to disk, writing the sorted index first writes the final in-memory run to the spill file and then reads it back for the merge. That write and read-back are wasted I/O. The merge should take the last run straight from memory, keeping the same game-order tie-breaking.

Today WriteSorted calls SpillRun on whatever postings are left, clears the table, flushes the file, and hands MergeRuns only the file spans. TRunReader reads each span through a buffer of BufferPostings. The last run is already in memory, and TPostingTable::Sort can hand it over in sorted parts, so sending it through the file is pure overhead. I'll give MergeRuns a vector of spans as the sorted parts of the last run. TRunReader gets a second mode that walks those parts, skipping empty ones. Readers are ordered so the in-memory run is the highest-numbered one. Its games come after the file's, so the existing rule that the lower run wins a tie stays correct.

I'm keeping the header's signature change small. I'm adding a parameter rather than a separate overload. The lifetime is subtle: the parts point into the table, so Sort's documentation should say they stay valid until the table is emptied, and Clear has to move after the merge. It's probably worth checking that Sort only reorders postings within the table, so the spans don't move. The run-count comment in the test helper needs updating. A test should check that the bytes written through runs still match the bytes of an unspilled build, including an empty last run.